The main window forgets its layout. Every launch it opens at the fixed default size, and the split between the sidebar and the detail pane is back where it started, whatever the user set last time. The app should reopen with the window size, position and pane split the user left it with, so people don't have to rearrange it on every launch.

Right now the MainWindow constructor adds the content view's toolbar, calls resize(700, 500) and builds the menus. Nothing is ever written to settings, so every window starts at that size. I want geometry and splitter state stored under their own keys in QSettings. Restoring goes through a function that takes a const QSettings and saving through one that takes a writable QSettings, which keeps both testable with a scratch settings object. When a stored value is empty I skip the restore. That way a first launch, or a missing key, keeps the 700×500 default and the splitter's own initial sizes. To reach the splitter, ContentView probably needs a splitter() accessor, and I still need to check that.

Not every window should touch the real preferences, or tests and temporary windows would overwrite the user's layout. So persistence is opt-in: rememberLayout() restores from FailureAlert::openPreferences() and sets a flag. closeEvent saves only when that flag is set and then defers to QMainWindow. The app's startup code then has to call rememberLayout(). Tests should cover a save-then-restore round trip through a scratch QSettings, that empty settings leave the default size, and that closing a window which never opted in writes nothing.